The lab server does not properly answer the order service's getShippingInfo script. A client asks it for delivery methods or payment methods between a source and a destination country, but today the request falls through to the generic script handling. The strict lab also refuses any task other than "allocate". The lab should answer these queries with the same delivery and payment lists that the older getDeliveryMethods and getPaymentMethods update scripts already serve, including per-destination delivery files. That way both paths stay consistent, and the client's shipping step can be exercised against the lab.

Right now TUpdateAnswers::Answer builds both method lists inline. For getDeliveryMethods it reads /DATA/DESTLAND from the request document and trims it. If that value is a number and methods/delivery-<dest>.xml reads as non-empty, it serves that file. Otherwise it falls back to methods/delivery.xml, and if that is missing too, to an OK status wrapping an empty <DeliveryMethods/>. getPaymentMethods serves methods/payment.xml, or an OK status with <PaymentMethods/>. This logic is tied to the update-script path and to a TRequestDocument. The getShippingInfo handler receives form/query values, not such a document, so it has no way to reach the logic.

I plan to lift the two branches into public const members of TUpdateAnswers. DeliveryMethods takes the destination string and PaymentMethods takes nothing. Answer then just passes the trimmed DESTLAND value to DeliveryMethods. I could instead have the shipping handler fake a request document and call Answer with the old script names, but that is indirect and fragile. Copying the file lookup into the shipping code would let the two answers drift apart. The header comment should say these are the methods the order service and the older scripts share.

On edge cases, the IsNumber guard stays with the per-destination lookup. An empty or non-numeric destination therefore never has an odd file name read, and always gets the shared foreign list. The old path trims the destination before passing it. The new caller should hand over an already trimmed value; the ValueOf helper is documented as trimming. The payment list does not depend on the delivery method here. Whether delmethod is present is only checked by the strict lab.

Beyond this file, several other pieces need work. There is the shipping request handler in its own unit. The service needs to route getShippingInfo to it, passing Updates. StrictCheck needs to accept the deliverymethods and paymentmethods tasks, require numeric labid, sourceid, destid and delmethod, and tie delmethod to the payment task. Tests should pin down three things. A delivery query to a destination with its own file returns that file, and other destinations get the shared one. The payment answer matches the old script's. Both the strict and lenient labs either answer or refuse each malformed query as expected. The old update scripts should also keep answering as before.